Two tests in this test file carry comments that only restate the table name already passed to `ForEachRow` on the next line, namely "sha-256" and "link texts". They add nothing and can drift out of step with the code. Remove them so the tests read cleanly.

The `Sha256.MatchesTheStandardsVectorsAcrossBlockBoundaries` and `LinkTexts.PinsFirstRepliesAndAddresses` tests each sit under a one-line comment naming a table. Each test then passes that same table name as a string literal to `testing_support::ForEachRow` in its first lines. The comment duplicates the literal. If someone renames a table and updates only the call, the comment would quietly point to the wrong table. Dropping the comments removes that risk and some noise. Expanding them into real descriptions would be the alternative, but the test names and the `ForEachRow` call already say what each test covers.

This is a comment-only cleanup, so nothing about compilation or test behaviour changes. No new test is needed; the existing tests should keep passing unchanged. Other tests in the file probably follow the same comment pattern, so it's worth checking the rest of the file, and similar test files, for consistency.